When the record builder rejects a field declaration, it reports the fault only as an English sentence. The declaration checker then works out which numbered fault occurred by comparing that sentence against the built-in message lists. This ties fault numbering to exact wording. If a message's text changes, or two lists share a sentence, the fault gets the wrong number or drops to an unnumbered fault. The builder should report each fault by its category and index in the declaration message lists. The text should come from those lists, so numbering no longer depends on string matching.

Right now the builder keeps sixteen file-local string constants, such as kRecordTooBig, kSizeRequired and kMemoSize, each a copy of a sentence from the declaration message lists. elementSize, Layout::run, Layout::add and Layout::closeGroupsEndingAt all return a const char*. RecordBuilder::build copies that pointer into error.text, along with the index of the field it stopped at. Downstream, declarationFaultOf matches error.text against builtInDeclarationMessage for the File list at 5, the MemoBlob list at 3, and each Field index from 1 up to kFieldDeclarationMessageCount (14). Any text that matches none of these becomes a field fault with index 0 that carries its own text.

The cause is that identity travels as text. The builder and the checker agree only because someone typed the same sentences twice. That is fragile against rewording. It also needs a hard-coded count of Field messages and a fixed order for checking the lists.

I want each fault to carry its place in the lists. I'll add a small DeclarationMessageId, a category plus an index, in a runtime-level header, declaration_messages.h. The builder's faults become pointers to constexpr ids: kRecordTooBigId is File 5, kMemoSizeId is MemoBlob 3, and the rest are Field 1 through 14. I read each number off the index the old matching loop would have found for that sentence. A null pointer still means no fault, so the early-return style (`if (Fault error = ...) return error;`) stays exactly as it is.

The other route would be to keep returning strings and look the index up once in build(). That still ties numbering to text, which is the problem. The enum and builtInDeclarationMessage live in the data layer today. The runtime builder shouldn't depend on that layer, so I'll move DeclarationCategory, the fault kind, and the message lookup into the runtime header, and leave using-aliases in the data namespace so existing callers still compile. build() then fills in error.category and error.index and still sets error.text, now taken from builtInDeclarationMessage with the Declaration kind. Callers that print the text see the same sentences, as long as the lists hold what the old constants said.

In declarationFaultOf, index 0 now means an unlisted fault that keeps its own text. A RecordBuildError made by hand with only text and a field, such as {"Something else", 0}, has index 0 and keeps working. A File-category fault still maps to item 0 with name "SIZE". Everything else uses error.category and error.index directly, so kFieldDeclarationMessageCount can go. The field position is still clamped to the last declared field, and with an empty field list it is clamped to 0.

Tests should check two things. The existing builder-fault test should still produce "FIELD : 2 : SEC:B : S00004" with the "Type requires a size..." message. The record-too-big case should be built from category File and index 5 with empty text and give "FILE : 0 : SIZE : S00005". The odd-text case should still echo its own message. It would also be worth checking that each builder id's built-in text equals the sentence the builder used to return. That catches any index I transcribed wrongly, MemoBlob 3 in particular.